Parameter files shipped with the particle model, such as SoftNVT.dat, need the same number rules as the other data files. A single mistyped value ("abc", "0x10", "1.5.2", "1e400", a stray "+", two numbers on one line) should never turn silently into a different setting. Either the file reads to exactly the numbers it would give undamaged, or loading is refused with a message that names the key at fault. A decimal comma ("R1=0,5") must read as a decimal point, because Windows users type it that way and the other data files already accept it.

The loader for these files is LoadParameterFile. I still need to check how it turns each value into a number. If it takes the longest numeric prefix, or quietly falls back to a default, then "1.5.2" probably becomes 1.5 and "abc" probably becomes something arbitrary, with no error. The other readers now follow a stated rule: a comma is a decimal point, and a token with two separators is refused on its own line with "десятковий знак — крапка або кома". This file type should match that rule and name the key as "параметр KEY:" so a user can find the line.

I want a property test, not a few hand-written cases. It reads the shipped SoftNVT.dat through ReadTextFile1251 and damages one randomly chosen value per trial, writing the result back with WriteTextFile1251. The damage is one of four kinds: the value repeated after a blank, a value from a fixed list of typos, the value with seventy zeros appended, or either a leading "+" (for a value with no point) or the point replaced by a comma. A std::mt19937 with a fixed seed keeps the 100 trials reproducible.

The oracle is the point of the test. After each load I run ParamsToList and parse every resulting line with ParseNumber, falling back to the line length when a value is not numeric. The result must equal the baseline exactly, or the load must fail with the key in the error. The harmless cases have to pass as equal. These are "+5", "0,5", and trailing zeros after a point. Trailing zeros on an integer make a much larger number, so that case must be refused, perhaps as out of range. Overflow ("1e400"), "nan", "inf", hex, "--1" and a bare "+" must all be refused. The same goes for a second number on the line, since silently dropping it would hide a typo.

Finally, I require more than 30 refusals out of the 100 trials. Without that floor, a loader that accepted everything and happened to match the baseline could pass the test without proving anything.